The shared Windows test helpers only cover what the support and launcher tests need today. Upcoming tests, such as checks on an installed product, must also convert the Linux paths CMake passes into Wine form, check whether files and folders exist, and read whole files while another process may still be writing them. They also need to list a folder cleanly and to produce content that packs well. The helpers that already exist are brittle too. Removing a tree fails on read-only folders. Listing requires the caller to add a trailing backslash and returns "." and "..". All of these gaps should be closed so that every Windows test can lean on one dependable set of helpers.

Right now removeTree clears the read-only attribute only on files before deleting them. A read-only subfolder keeps its attribute, so the folder can probably survive the cleanup. I'll reset the attributes to normal on every entry before deciding whether to recurse or delete. listNames appends the pattern straight to dir, so "C:\x" plus "*" turns into "C:\x*". It also passes "." and ".." through whenever the pattern matches them. I'll add the backslash when it is missing, drop those two names, and default the pattern to "*". writeFile goes through fopen. I'd rather use CreateFileA with CREATE_ALWAYS so it replaces the file explicitly and matches the rest of the Win32 code. I have to skip WriteFile for empty content and still compare the bytes written against the size.

For the new helpers, readFile opens with FILE_SHARE_READ | FILE_SHARE_WRITE. That lets a test read a log that a probe or launcher still holds open, and the function returns "" when the open fails. windowsPath maps a leading '/' path to "Z:" with the slashes flipped and leaves anything else alone. exists and isDirectory are thin wrappers over GetFileAttributesA. repetitive repeats a seed up to an exact size, so a package really carries a packed stream. Tests should pin down removal of a read-only nested folder, listing with and without the trailing backslash, the empty-file write, and reading a file that another handle holds open for writing.